"102 Pulse Out 1 Pulses/Amount" and "002 Recipe Name" have no entry checks today, even though the catalogue's own table gives each of them a check list. Each should apply only while its controlling setting is on: "101 Pulse Output Function" for the pulses, and "001 Recipe Used" of the same recipe for the name. When they apply, they should accept any value, so the editor stops offering them where they are meaningless.

The rules' table attaches check lists to 161 records, and these two items are not among them. The catalogue's own table marks them, though, without a rule of the table. At present neither has a check list, so whether it applies does not depend on the setting it belongs to. I will give each one a list with a single applicability predicate. PulseOutputEnabled tests that the whole value of "101 Pulse Output Function" is nonzero. RecipeInUse tests "001 Recipe Used" at the first index, so it follows the recipe the name belongs to. Neither looks at the proposed value, so any value passes once the item applies. That matches what the catalogue's table gives. I could add rows to the rules' table, but that table does not describe these items, so separate lists keep the two sources distinct.

Adding the two lists raises the check-list count in the data-item count test to 163, and its comment has to explain why. The new test should pin down three things. Pulses/Amount is off with an empty image and on once the function is 1. The recipe name follows the recipe index: with only recipe 3 in use, index 2 is off and index 3 is on. With both settings on, a float of 999.99 and the text "DIESEL" are both accepted with a result of 1.